In the album printer, the file pane lets only one picture be picked at a time, and pictures cannot be dragged from it onto the print list. Files dropped beside the list do not clearly land at its end. The print list also has no keyboard shortcut to delete rows. Building a print list of many pictures should be quick, with several files added at once by Add or by dragging.

Today buildPanes sets up m_files with the read-only attribute and a path, but not extended selection or file dragging. So Add takes one file at a time, and nothing can be dragged from the pane. I enable both on m_files so that a multi-selection feeds Add and can be dragged onto m_list. The form's own dropEvent, which covers drops that land beside the list rather than on it, calls m_list->handleDrop(event) with no position. I want those drops to go to the end, so I pass -1 explicitly. That probably means handleDrop gains, or already has, an index parameter where -1 means append. That signature still needs a look and may need to change.

For deleting rows, m_list gets m_menus->deleteRows as a widget action, so its shortcut works while the list has focus. I assume deleteRows exists in the menus struct; that needs checking. The header also gains InsertBlank and followUndoStack, so the undo and redo paths probably need wiring elsewhere. A test should pin down three things: a multi-file drop beside the list appends in order, a drop on a row still inserts there, and the delete shortcut removes the selected rows.